On the Kubernetes page, the Context box is read again whenever the kubeconfig changes. If another program rewrites the file in pieces, or deletes it and makes it again, a reading can briefly miss the context I chose. The box then drops my choice and picks the first entry, so Create Secret can end up acting on a different cluster. I want my choice kept. While it is missing, nothing else should be chosen and actions should refuse with a clear log line. When the context returns it should be chosen again. A kubeconfig made later under a ~/.kube folder that did not exist before should also fill the box without showing the page again.

Today takeKubernetesContexts takes the combo's currentText before the refill and looks for that name among the new entries. If the name is missing and the list is not empty, it falls back to the first entry. The existing kubernetesContextsReadAgain test expects exactly this: once "near" disappears, "far" becomes chosen. The trouble is that the combo's own text is the only memory of what the user wanted. One reading that lacks the context wipes that memory out, and the next full reading has nothing to restore. A rewrite in two pieces, or a delete followed by a fresh write, is enough to move the user silently onto another cluster. kubernetesContext adds to the risk: with nothing chosen it asks kubectl for its current-context, which is again not what the user picked.

So I'll store the user's choice apart from the combo in a member, m_kubeChosenContext. Readings refill the box under a QSignalBlocker, so a currentIndexChanged that gets through is a choice made on the page itself. I'll swap the plain connection to QTreeWidget::clear for a lambda that clears the rows and, when the index is non-negative, records the chosen text. While refilling, the reading looks for the wanted name. It falls back to the first entry only when nothing has been wanted yet, so the very first fill still picks a-dev. I could have kept the before/currentText logic and only dropped the fallback. That would still lose the choice after one empty reading, which is the whole bug.

When the wanted context is absent, the box shows no choice, and I log once, tracked by m_kubeChosenMissing: "the chosen context X is no longer in the kubeconfig; no other context was chosen in its place". When it comes back I log that it is in the kubeconfig again. kubernetesContext must refuse while a choice exists but the box has none. That means returning empty with a why of "the chosen context X is not in the kubeconfig now; choose a context", and not falling through to current-context. Create and List then log their refusal and run no acting kubectl. The failure path for an unreadable file already returns before clearing the box, so the choice stays shown there. I'll only stop it setting the "No contexts" placeholder while a choice is remembered.

The folder made later is a separate gap. If ~/.kube does not exist when the tab is first shown, there is probably nothing for the watcher to attach to, so a config created there later goes unseen until the page is shown again. watchKubeconfig still needs a look, probably to watch the nearest existing parent and move inward as folders appear.

Tests: kubernetesContextsReadAgain now expects currentIndex -1 and the new log line. A data-driven test with the real kubectl and two loopback clusters covers three rows: rewritten in two pieces, deleted and made again, and a first piece cut mid-line that kubectl rejects. A 1 ms timer records every context the box shows. The test checks that in between only get-contexts ran, that Create and List refuse while b-prod is missing, and that b-prod is chosen again once the file is whole. It also checks that Create goes with --context=b-prod and that only the second cluster receives requests. The shown list, minus b-prod and empty, must be empty. KubeApi needs a small text() accessor so the test can write the kubeconfig in pieces.

The second new test unsets KUBECONFIG, confirms ~/.kube is absent, waits for the placeholder and one kubectl call, then creates the folder and config. It expects two entries, with a-dev chosen.